The per-row decode loop looks up every destination row through FreeImage's scanline accessor, which costs a library call per row in the hot path. Compute row addresses directly from the bitmap base and pitch instead, filling the same rows in the same bottom-up order with output unchanged.

Inside the per-row loop of Decode, each destination row is fetched with FreeImage_GetScanLine(dib, height - 1 - y), which costs a library call for every row. The rows are stored bottom-up and sit exactly one pitch apart. So I can read FreeImage_GetBits and FreeImage_GetPitch once before the loop, then compute each row as bottom + pitch * (height - 1 - y). This keeps the same ordering and indexing as before. The inPlace test already calls FreeImage_GetPitch, so hoisting pitch fits what the code already does.

One edge case is overflow in the offset. Because pitch is a std::size_t, the multiplication is done in size_t, which avoids the unsigned int overflow that large images could otherwise hit. A test should decode both RLE and uncompressed images and check that the output is byte-identical to before, including the orientation of the first and last rows and the zeroed padding beyond used.